Stylus input does nothing in the game right now. The shell receives press, drag and release events but drops them, so nothing driven by touch works: swiping on the pub screen, the exit corner, aiming, placing the ball in hand, pulling back for shot power, and double-tapping. These contacts need to reach the game's touch state, with each game state reading the drag the way it expects. That means small jitters are ignored while aiming, a long horizontal drag counts as a swipe in the pub, and a downward pull sets power. Without this the game cannot be played by touch.

Today the three `ShellHost` pointer handlers are empty and carry a note that stylus contacts are not passed on yet. Every press, drag and release dies at the shell. The game keeps its touch state in its own fields: pointer position, a drag reference point, last-tap data, release point and the swipe, power and exit-corner flags. Nothing ever writes to them, so no touch-driven feature can work.

I want the logic itself in free functions that take a `cGame&`, the raw coordinates and, for a press, the current tick. The shell handlers then only fetch the game with `getGame()`, check for null, and forward the call with `getTickCount()` on a press. Putting all of this inside `ShellHost` would be simpler to write. I don't do that because the tap timing and the per-state thresholds could then only be exercised through a live shell. With free functions a test can build a game object, pass in times and points, and read the fields back. A small header declares the three functions, with `cGame` only forward-declared. Coordinates go through a scale step that is the identity at 240×320, so a different screen size later changes one place.

A press records the point as both pointer and drag reference, clears `pointerReleased` and stores `pressY`. Double taps count only in the play area (y below 300, x at least 71) and only in the pub, ball-in-hand and aim states. A second press less than 10 px from the last tap on both axes sets `doubleTap` only if y is below 280 and 101 to 1199 ms have passed. A press outside that box becomes the new last-tap point instead. Every path refreshes `lastTapTime`. The tick difference is unsigned, so a clock that steps backwards gives a huge gap rather than a false double tap. A release sets the pointer to −1, stores the release point, sets `pointerReleased` and clears all four swipe flags, so no swipe survives into the next gesture.

Drags depend on the state. In aim, each axis moves only after a step of 6 px from the reference, which damps jitter. In the pub, a drag in the play area sets `swipeRight` or `swipeLeft` once x moves 50 px from the reference. Outside the play area the point just follows the stylus. In the pub, x above 197 with y above 280 sets `exitCornerTouched`, and anywhere else clears it. Ball in hand uses the same stepwise motion, but for player 1 in game type 1 the region becomes y below 300 and x below 170. In shot power, the pointer follows the stylus while the drag is under 11 px below `pressY`, and `pressY` keeps moving with it. Past that, `powerPull` is set and `pointerY` is pinned back to `pressY`. Any other state just tracks the point, resets the reference and clears `pointerReleased`.

All the fields these functions write need to exist on `cGame` with matching names and types. That probably means some additions to the class, and I still need to check it. `debugTrace` must be reachable through the memory manager header I include. The state constants `k_stateAim`, `k_statePub`, `k_stateBallInHand` and `k_stateShotPower` have to match the values the game actually uses for `s_gameState`.

Tests should pin the boundaries exactly. For the double-tap gap, 100 ms must fail while 101 and 1199 succeed and 1200 fails. The y limit of 280 for setting the flag needs a case, as does the ±10 px box. Further cases: 5 px versus 6 px steps in aim, 49 versus 50 px swipes in the pub, the exit corner at x 197 and 198 and at y 280 and 281, and the power pull at 10 versus 11 px. Release should always clear the swipes, and a null game should leave the shell handlers as no-ops.